The broken-Hangul bench only counts proposals for foreign names and misses for Korean names. It cannot say how many of those names are ambiguous, that is, real words in both readings. Without that, nobody can tell the failures weighing could fix from the ones it never can. The bench should report this per set.

Right now CountProposals records each proposal only as a finished display string, "name: broken → proposal". CountMended records a miss only as "name: broken". The bench wants to re-examine those names: encode each in its code page and ask whether the bytes are words both ways. To do that it needs the bare names, and parsing them back out of the display lines would be fragile, since DisplayPath(broken) may contain anything. So I'll keep parallel lists next to the strings: proposedNames on ForeignCount and missedNames on KoreanCount. Each gets filled at the same spot as its display line, so the two lists stay in step.

The single-statement if and else branches need braces so they can push twice. Wrong proposals get no name list for now, only the misses do. A test could check that proposedNames.size() equals proposals.size(), that missedNames.size() equals missed.size(), and that the order matches.